The skinned-model test fixture builds its own two-bone skeleton, a two-frame animation and a five-weight mesh inline. A new client entity-drawing test needs exactly the same rig, loaded as a real model that worn items can point at. Copying the setup would let the two copies drift apart. The rig should be defined once, in the shared render test support, so both suites use the same bones, keys and mesh and keep the same geometry they check today.

Today SkinnedModelTest defines kHalfRoot2 at file scope. Its constructor fills the skeleton with a root and a child and sets three animation keys over two frames. A static mesh(surface, bone) helper builds the weights, the vertex ranges and the two triangles. All of that lives inside this one test file. The new entity draw test, which writes a "tip" model used by items such as Helm and SetRing, needs the same rig, and it has no access to the fixture's private helpers.

I'm moving the rig into RenderScene as static twoBones(skeleton, animation) and twoBoneMesh(surface, bone), with the same default arguments. I'm also adding writeTwoBoneModel, which writes and loads the rig through writeModel. writeModel now takes optional extra animation lines. The lines go inside the idle block, and the closing brace moves onto its own line. An empty string keeps the idle block's file entry and adds no other entries, so existing callers should behave as before. One alternative is a shared base fixture, but RenderScene is already the helper both suites hold, and static functions keep SkinnedModelTest free to own its own skeleton and animation members.

In this file, the constructor and mesh() become one-line forwards, and the local constant and comments go away because they now sit beside the helpers. The mesh comment says "the bone" rather than "the child", because the bone index is a parameter. The copy has to match the old one exactly: the quaternions, the translations (0,0,10) and (1,2,3), the weight order, first={0,1,3,4}, count={1,2,1,1} and the triangles. If it does, the existing skinning tests keep pinning the same vertex positions and pass unchanged. Those tests are the check that nothing shifted.